Unpacking an install with thousands of files is slow because every file is flushed to the disk on its own, and the run waits on the disk once per file. That holds even when many files are written in parallel. Where the platform can flush a whole file system in one go, the install should do that. It should still fail clearly, with a reason, if that flush fails.

Today each worker writes a file, records its digest in target.after, then calls m_fs.start_sync on the open file and queues it in pending, to be flushed and closed later. That is one disk wait per file. With thousands of small files, those waits dominate however many threads run. On Linux, syncfs on any descriptor in the file system flushes everything written there together. So I add can_sync_file_system and sync_file_system(path) to the file system interface. By default they report false, so the other platforms keep the per-file path. When the capability is there, I set a flag m_whole at the start of run. In that mode each file is simply closed with close_file, and a failed close becomes "can't write" plus the path. After the workers join, one sync_file_system on m_record.run_folder covers the lot.

That final flush is skipped when something already failed or a stop was requested. Its failure has to surface as a reason, so run returns false. The fault-injecting test file system needs to pass both calls through and let Op::sync fail on the path. Tests should pin down that a failing whole sync fails the run. They should also check that no per-file sync is started in this mode, and that without the capability the old path is used.